Working out a set's decoration need is slow because it rebuilds, on every call, whether any of the needed skills share decorations with each other, although that depends only on which skills are needed. It should give the same answers, faster.

Today `ExactFitter::NeedOf` walks the skills with a positive requirement. For each one it adds the gain's cost, tracks the largest `slots` in `most`, and sets its bit in `needing`. It also ORs that skill's `sharedWith_[k]` into a running `sharing` mask. At the end, `need.shared` is whether `needing & sharing` is non-zero, and if so `need.slots` becomes `most`. That answer is a pure function of the `needing` mask. Yet it is rebuilt on every call, and this path is probably hot while sets are being fitted.

I will precompute it once per mask into `sharedAmong_`, indexed by `needing`, and drop `sharing` from the loop. A mask of zero must give false, as it does now. The table has 2 to the power `count_` entries, so it only makes sense while `count_` stays small. The bit shifts already assume fewer than 32 skills, and where `count_` is capped still needs a look. The table has to be filled wherever `sharedWith_` is built, probably in the constructor, using the same rule as the old code. A test should check, for every mask, that `need.shared` and `need.slots` match the old per-call result.